The hotmenu tests check the ways the menu can close without handing text over in three different places. Esc is checked at the tail of the test that lists the clipboard and entries. Idle, right-click and focus loss share one table-driven test. The empty menu closing on Enter has a test of its own. Anyone adding or changing a close path has to look in all three places, and the Esc check is easy to miss. I want every "closes without handing over" case, Esc included, covered together in one test, with no loss of what is asserted today.

Right now ListsClipboardAndEveryEntryShortened first checks the listing and then checks that a copy made while the menu is open does not grow the frozen row count. It then goes on to press Esc through lstHotmenu_KeyUp(FrmHotmenu::kKeyEsc). After that it asserts that menuView is closed, that app->hotmenuShown is false, and that nothing was written to the clipboard or typed. Separately, ClosesWithoutHandingOverOnIdleRightClickFocusLoss runs an array of Close lambdas for the timer, right button and lost-focus paths. EmptyMenuClosesOnEnterWithoutHandingOver loads a picture-only clipboard, expects no lines and a selection of -1, picks -1, and expects the menu closed with zero writes. So the Esc path is really a close-path test that ended up inside a listing test.

I plan to add an Esc lambda to the closes array, as its first entry, and rename the test to ClosesWithoutHandingOverOnEscIdleRightClickFocusLoss. That way the same loop body exercises Esc that already exercises the other paths. It is better than keeping the Esc assertions inline, because any future check added to the loop applies to every close path. I still need to confirm that the loop body asserts everything the inline Esc block did: closed, hotmenuShown false, zero clipboard writes and nothing typed. If any of those is missing, I should add it there instead of dropping it. The listing test then ends at the frozen-list check.

I also want to fold the empty-menu Enter case into the end of the same test, using a fresh Menu named e so it does not collide with the m already in scope. A short comment will mark it. Its assertions stay as they are: empty lines, selected -1, closed after pick(-1), and zero writes. This is a test-only reorganisation, so production code should not need to change. The point to pin down is that each of the four close triggers leaves nothing handed over, and that an empty menu closes on Enter.